The StoredBlocksAcrossChunks test in the PNG reader tests builds its images by calling with_chunks over and over with long brace-initialised chunk lists. It also casts the iterator offsets to long by hand at every use. The result is hard to read and easy to get subtly wrong. I want the test tidied so each case states only how the zlib stream is split across IDAT chunks. The cases it checks should stay exactly the same.

Right now each loop body in StoredBlocksAcrossChunks calls with_chunks(header(WIDTH, HEIGHT, 8, 0), ...) itself. It passes a literal initializer list of {"IDAT", ...} pairs plus {"IEND", {}}, and writes stream.begin() + static_cast<long>(cut) or stream.end() - static_cast<long>(missing) inline. The split loop and the truncation loop repeat the same header and IEND boilerplate. The casts make the slice bounds hard to scan. I'll add two local lambdas. grey_png takes a vector of IDAT payloads, builds the chunk vector of name/data pairs, appends the empty IEND, and wraps it with the 8-bit greyscale header. at(k) turns a size_t offset into an iterator into stream. A shared file-level helper would also work, but only this test needs it, so a lambda keeps the change local.

The behaviour has to stay the same. The cuts at 1, 4, 300, 505, 506 and size()-1 still produce two IDATs, and the truncation cases still drop 1 and 200 bytes. I rewrite end() - missing as at(stream.size() - missing), which gives the same position. Moving each payload into the chunk vector avoids copies. with_chunks presumably already accepts a vector of pairs, since the old initializer list converted to one. I still need to check that the vector type I build matches its parameter exactly. The ASSERT/EXPECT messages and the comparison against stb stay unchanged. No new assertions are needed, because this only restructures how the test builds its inputs.